In the editor view's option loading, the local that holds the font parsed from the stored setting is called `spec`. That name says nothing about where the value comes from. It should read as the stored font description so the loading code is clearer. Behaviour should not change.

Right now `LoadOptions` reads the font text with `ReadTextSetting` and fills a local `s::FontSpec spec` through `s::ParseFont`. If parsing succeeds, it converts that value with `ToLogFont` and passes the result to `CreateFontIndirectA`. `m_fontOwned` is set only when a font handle was actually made. The problem is purely naming. `spec` is generic, and the value is really the font description as it was persisted. Calling it `stored` makes that clear next to the `LOGFONTA lf` that gets built from it.

I'll rename the local and both of its uses, and leave the control flow untouched. The parse failure path still leaves `made` null. To keep things consistent, the parameter of the `ToLogFont` declaration in the settings helper header gets the same name. That only changes the parameter name, so callers and the signature stay the same. Nothing needs a new test. Any existing check that a valid font string produces an owned font, and an invalid one does not, should still pass.